The program still has no librarian options window. The librarian commands run on fixed default options, so users cannot change settings such as Swap, and nothing about those options is saved between sessions. The main window's bank commands and its auto import/export menu items are also not connected in the running program. Long library operations show no progress.

Wanted: the options window opens from the main window. The commands follow its settings. Its position, open state and switches are saved at close, and it reopens after the main window if it was left open. Auto import/export, the bank commands and "Run Search by Name" all work.

Right now `Program` gives `TfrmTypes` and `LibraryCommands` a `FixedLibrarianOptions`, which is a set of constant defaults. No `TfrmOption` window exists, so the main window has nowhere to send its options request. At close, only the main and markers windows add to `BaseValues`. `LibraryCommands` also gets no progress sink, so a library-wide run such as Find Doubles has nothing to report to. The auto import/export menu items and the bank commands are never built, so those menu entries do nothing.

I'll construct a `TfrmOption` over `store_` early in the constructor, before anything that reads options. The readers take a `LibrarianOptions`, not the window, so I'll wrap the window in `WindowOptions<TfrmOption>` and pass that wrapper to `TfrmTypes` and `LibraryCommands` instead of the fixed set. This leaves the commands' interface alone and keeps the fixed options usable in tests and benchmarks, which still build `LibraryCommands` on `FixedLibrarianOptions`.

`BankCommands` is different: it takes the window itself, because it probably needs more than the read-only view. It is parented to the main window the same way the menus are, so I'll allocate it with `new` and let Qt own it rather than holding another `unique_ptr`. It also needs `midi_`, so it has to come after the MIDI window exists.

The remaining wiring follows from that:
- The dump window already serves as a progress display, so `libraryCommands_->SetProgress(dump_.get())` reuses it rather than adding a separate progress window.
- Auto export needs an extractor, so I'll create a `TfrmExtract` bound to the main window's selected-count label, owned by the program.
- `AutoBankCommands` gets the main window, banks, library, extractor and dump window. It also gets a lambda that asks `midi_->ModuleChannel` for a module's channel, so it doesn't depend on the whole MIDI window.
- The options window's "Run Search by Name" signal runs the library find-occurrences command and then the main window's library-selection finder, so the first page found is shown.
- `main_->SetOptionsWindow` makes the key and menu entry reach the window.
- At close, `options_->CollectBaseValues(base)` has to run before `WriteShutdownSettings`, or nothing about the window is saved.
- `Start` shows the options window after `main_->show()` when `OpenAtStart()` says so. This keeps it hidden after construction alone.

Construction order matters. `options_` and the wrapper must exist before `types_` and `libraryCommands_`. `dump_` must exist before `SetProgress`, and `extract_` before `autoBank_`. I'll move the `libraryCommands_` construction below `system_` and `extract_` so everything it and `autoBank_` touch is already in place.

Destruction has to run the other way. `autoBank_` holds references to `extract_` and `dump_`, so it goes first, then `libraryCommands_`. `bankMidi_` references `system_`, `dump_` and `midi_`, so I'll reset it before `extract_` and `system_` rather than after `nameForm_` as it is now. `options_` must outlive every reader through the wrapper, so it is reset after `types_`, `midi_` and the commands, and before `main_`. The wrapper only holds a reference and is not used once its readers are gone. `BankCommands` dies with the main window.

The program tests should pin down four things:
- **Options persistence.** After pressing 'o', moving the window and switching Swap, the close stores `OBO` 1, the position as `OBX`/`OBY`, and `SWP` 1 with `CPY` 0. A second program keeps the window hidden until `Start`, then shows it at the same place with Swap on.
- **Auto import.** It runs through the program's own windows: the page advances, the bank is named after the last file, and the dump window is not left visible.
- **Auto export.** It shows the program's extractor, and cancelling at the dialog shows no message box.
- **Run Search by Name.** It searches the whole library and lands on the first matching page.